The application-layer sources for the viewer (command-line parsing, default-file lookup and option value parsing) currently define everything in the global namespace and reach shared helpers such as ToUpperAscii and the colour helpers unqualified. The app code should live in its own project namespace and name shared utilities through theirs, so names don't collide and layering is clear.

Right now this file defines BeginsWithKeyword in an anonymous namespace, plus the CLecternCommandLineInfo member definitions and the free function ParseCommandLine, all at global scope. It calls ToUpperAscii unqualified, which only works while that helper is global too. The shared helpers are probably moving into lectern::common. So I wrap the whole file, anonymous namespace included, in lectern::app and qualify the calls as common::ToUpperAscii. Inside lectern::app, "common" resolves to lectern::common without spelling out the full path. I prefer that over a using-declaration, because it keeps each dependency visible where it is used.

The same treatment has to go to the sibling sources. The default-file lookup needs its ToUpperAscii calls qualified. CLecternApp's parsers return common::ColorRef and call common::MakeColorRef. The headers that declare CLecternCommandLineInfo, CLecternApp and ParseCommandLine still need a look: they must open the same namespace, or these out-of-line definitions won't match their declarations. Callers such as main need qualifying as well. A test should still show keyword options like "COLOR=" and "NOMENU" recognized case-insensitively through lectern::app::ParseCommandLine.